When the app finishes work while its main window is hidden in the tray or minimised, the user gets no sign of it. They have to open the window to find out whether a transcription finished or something went wrong. We want a desktop notification in that case, with the product name as the summary and a short text as the body, shown only when the main window is not on screen. The app should not block on it, and it should work from any thread.

Today the Linux `Shell` can show, hide, focus, position and pin windows, but two things are missing. It cannot say whether a window is actually on screen, and it cannot post a desktop notification. The core `App` interface lacks both, so app logic cannot decide to tell the user something when the main window is hidden. I plan to add `is_window_visible` and `notify` to `App`. `ShellApp` forwards them to the shell. `FakeApp` gets real bookkeeping, and `BenchApp` gets stubs.

In the shell, "visible" should mean the GtkWidget is mapped, its GdkWindow exists, and the window state lacks `GDK_WINDOW_STATE_ICONIFIED`. Mapping alone would call a minimised window visible. I use the existing `with_window` helper, so an unknown label falls back to whatever that helper returns. Notifications become a plug-in service like single instance and opener. `add_notifications` only records the wish. `run` creates a `DesktopNotifications` from the identity's product and package names after the display opens. Creating it earlier, in `add_notifications`, would happen before a config exists. Without the service, `notify` silently drops the message, as the header documents. The object lives on the main thread only. So `notify` runs directly when `on_main()` is true and otherwise posts the call to the loop. The body is moved into the lambda, which is why the shell takes `std::string` and not a view. The GDBus sending itself belongs to the new platform header, which still needs writing or review.

For tests, `FakeApp` tracks a visible list that starts with "main". `show_window` adds to it and `hide_window` removes from it. `notify` records bodies under the mutex and wakes waiters. A test should check that `notify_unless_main_visible` records nothing while main is shown and records the text after main is hidden.